The events recorded by ShowRun store their data in generic slots named a, b, c and d. For dac, palette, player and fault events, the meaning of each slot depends on the event kind. That makes the recording code and anything that reads events hard to follow and easy to get wrong. Each event's data should be readable by what it means.

Right now every ShowRun handler packs its arguments into Event's generic fields. OnDac puts the index in a and the colour's r, g and b in b, c and d. OnPaletteRun uses a for the first entry and b for the count. OnPlayer uses a, b and c for entry, called and error. OnPlayerFault puts the entry in a and the message in text. A reader has to know each kind's mapping to decode an event. A reader can also quietly mix up c.g with error when reading c. I'm giving Event named members (index, color, count, entry, called, error) and storing the DacColor whole instead of splitting it into three ints. That keeps the colour's type and avoids converting it back later.

Both dac and palette can share index, since each uses it as a palette position. Player and fault share entry. Event's definition needs the new members. Every consumer that reads a/b/c/d for these kinds, probably the display or dump code, has to switch too. OnLine and the other handlers may still use the old fields, so I'll check them before removing anything. A test should record one event of each kind and confirm each field holds the right value, including all three colour components.